When a job that cannot fail is left running while the interpreter goes on, the main thread that comes to collect it sits idle until every coprocessor has finished its slice, even though the work left is plain element arithmetic it could do itself. Collection should instead put the main thread to work on what remains of the slices. The results, type flags and per-slice operation counts must come out exactly as if each coprocessor had done its whole slice, so timing records and outputs stay unchanged.

Today each slice is a fixed range from LOWER to UPPER of the job's element count. runslice hands that whole range to the kernel's range function in one call, and collectslices simply waits on each slice's post in turn. The main thread keeps only a short first slice of a large job, so at collection it often has nothing to do but block. To let it join in, a slice has to be divisible while it runs. I give each slice a shared cursor, slicenext[k], in an atomic array. Whoever works on slice k, its coprocessor or the main thread, claims SLICEPART elements at a time with a relaxed fetch_add until the cursor passes hi. The cursor is 64 bits wide so that overshooting near the top of a 32-bit range cannot wrap around. scalarjob seeds each cursor at its slice's lower bound before posting, and the posts publish those stores. Only jobs marked with the new helped flag run in parts. The test for scalar jobs on processor 0 at collection has to check that flag.

The bookkeeping is the awkward part. Kernels count flops into from_coprocessor[k].opflops, and the coprocessor may be writing there at the same moment. So the main thread's count goes to a thread_local pointer, and sliceflops(k) picks the right target. The kernels probably need to switch to sliceflops, and that still needs checking. The types the main thread produces go out through helpedtypes. After the post arrives, collection merges the flops and types into slice k's record and adds the flops to the instruction's fpops. Interrupts are blocked while the main thread helps, so a half-finished part cannot leave values whose types the flags miss.

The test should run with no coprocessor taking anything, so every part falls to the main thread. It should check that the result matches the serial one, that each slice's typeflags are HASREAL, and that each slice's totalflops equals its element count.